The main window pulls its collaborators from globals. It calls a free userDialogs() function for every message and file prompt, reads density and port settings through global dialog pointers like ResolutionForm and PortForm, and relies on a global Form1. That makes the window hard to construct in isolation or test with fake dialogs. The window should receive its settings store, user dialogs and links to the other dialogs when it is built, with no behaviour change for users.

Today the image-library handlers reach for userDialogs() whenever they need a message, confirmation or file picker. The add-image path's lambda captures nothing for the same reason, and the current source path lives in a member called state. In the sibling files, printing reads ResolutionForm->density() and PortForm->portSettings() off global dialog objects. Menu handlers open dialogs that are also globals. So the window cannot be built without the whole application's globals in place.

I'll have the constructor take a SettingsStore, a UserDialogs and a MainWindowLinks by reference and keep them as store_, dialogs_ and links_. FormStorage gets the store passed in. Every userDialogs() call becomes dialogs_, which means the openPicture lambda now captures this. The dialog-opening menu items route through links_ as well. I'm also renaming state to state_ to match the other trailing-underscore members. That rename touches scratchFilePath and probably other uses, which still need a look.

I'm choosing injection over a settable global accessor so the dependencies are visible in the constructor. Whoever creates the window has to supply them now, so the creation site needs updating. The globals Form1 and helpForm go away.

A test should build the window with fake dialogs. It should check three things. Adding to a full library shows libraryFullMessage and does not prompt. A duplicate triggers the confirmation. Deleting with no selection in a non-empty library shows selectItemMessage.